`kel search` only prints results formatted for people, so scripts must scrape coloured text to learn what was found, from which source, and whether it is installed. `kel search --json` should print the hits as one JSON document on stdout, in the same shape the other JSON-capable commands use for pacman packages and flatpak apps. It should still report a failing tool's reasons and exit nonzero. The usage and per-command help should list the option.

Right now `Search` collects the answers, tells each answer's notes, and hands `searched.results` to `query::FormatTo` on `ctx.out`. When nothing failed and nothing matched, it adds a "no results" note to the report. The failure reasons come after that, and the exit status depends only on whether any answer failed. There is no machine-readable path. When `ctx.options.json` is set, I want to print one document through `PrintJson` instead of the formatted table. The notes, the failure reasons and the exit status stay as they are.

I convert each `query::Result` into the records the other JSON commands already seem to use, `FlatpakApp` and `PacmanPackage` through `ToJson`, so a search hit matches a list or info entry. I do not invent a separate shape for search. Flatpak is the awkward source: its search says an app is installed but not which version. So `installed` becomes an empty string when the app is installed and stays absent when it is not, without claiming a version. For pacman-style sources, an installed hit reports `installed_version`, or falls back to `r.version` when that is empty. Remote, branch, version and description go through `Known`, which probably treats empty text as unknown. I need to confirm that.

In JSON mode an empty array already means "nothing found", so the "no results" note stays on the text path only. The help texts and `kUsage` need `--json` for search. A settings test that checks stderr from a plain search may also need another look. Tests should cover the array shape, an empty array, a flatpak hit that is installed versus one that is not, the version fallback, and a failing tool still giving its reasons and exiting with failure.